The traveltime set has no way to rescale the F values of its picks. Callers need every F brought onto a common scale, with the largest F equal to 1, so amplitude curves compare across shots. An empty set, or one whose largest F is zero, negative or not finite, should be left unchanged.

CTraveltimeSet stores F per pick through F(s, p). Nothing yet rescales those values across the whole set, so I'm adding a member function that finds the largest F and divides every F by it. The counts may come from files, so I clamp shotCount to [0, kMaxShots] and each pickCount[s] to [0, kMaxPicks] rather than trusting them. I seed the maximum from the first pick, using an "any" flag instead of starting at 0, so a set of all-negative values is still detected properly. I bail out when there are no picks, when the largest value is not above zero (written as !(largest > 0) so a NaN also stops it), or when it is infinite. That avoids dividing by zero or wrecking the data.

The header gets a short comment stating this contract. A test should pin down three things: a mixed set ends with its maximum at exactly 1, an empty set is untouched, and an all-zero or all-negative set is untouched.